The preferences pane lists whatever caller numbers were saved under DefVonageNumbers. An older version could have saved junk from a hostile service answer, such as control or terminal-escape bytes or absurdly long strings. Those saved entries should be filtered as strictly as fresh answers before they are shown.

Right now _reloadVonageNumbers reads the DefVonageNumbers list from _userDefaults and keeps every entry that is a non-empty QString. Anything an earlier build stored from the service's reply reaches the popup unchecked. That includes escape sequences, binary junk, overlong strings and an unbounded number of entries. The tests for the proxy now expect fresh answers to be cleaned: junk and escapes dropped, a 41-digit entry refused, word-only answers rejected and a flood capped at 200. The stored copy can still carry what the older parser let through.

I don't want a second, looser copy of those rules in the pane. So I'll gather the stored strings as today and run them through ClickToCallService::acceptedCallerNumbers, the same acceptance used for new answers. That probably means making it callable from the pane. If every stored entry is rejected, the list comes back empty. The popup is then disabled and shows "Unavailable", the same as when nothing was stored.